A login's password is checked on the spot, inside the server's frame handling. With a costly password hash, one client logging in holds up every other connected client until the check ends. Logins should be checked without stalling the other slots, and a slot's frames sent after its LOGIN must still be handled after its answer, in order. A check whose connection has closed must never log in the next client that takes that slot. Also, an address should have to wait after failed logins, and the tests have to keep working with that wait in place.

Today HandleLogin reads the name and password and calls UserFile::Login right there. That call finds the user, compares the password against the stored value and, when the stored value is not yet a hash, writes a hash back. All of that happens on the thread that serves every slot. A stored hash that is expensive to check therefore freezes the whole server for as long as the check takes. I am moving the check off that path: the handler looks the user up, holds the slot's later frames, and hands the comparison to a separate check. When the result comes back, it either answers LOGIN or refuses. Failed checks also feed a per-address limiter, so an address that keeps failing has to wait.

That limiter breaks how the test fixture is set up. Every peer connects from 127.0.0.1. A test that fails a login on purpose would put that address into a wait, and later logins in the same test would be refused for the wrong reason. I could add a switch to turn the limiter off in tests, but then the tests would no longer run the real path. Instead I let the fixture accept 127.0.0.1 through 127.0.0.5 and have Connect bind the client socket to a chosen source address before connecting. LoggedIn passes that address through. Binding to other 127.x addresses probably works on the loopback of the systems we test on, and the EXPECT on bind will say so plainly if it does not.

The existing tests change to fit. In the level test, the "wrong password" case uses 127.0.0.2, and the expected refusal line is built from each case's own address, not a fixed 127.0.0.1. The refused-login test gives each of its four attempts its own address from .2 to .5. This keeps any attempt from being refused by the wait instead of by the password. Its expected syslog line follows the address too. The check that no line ever contains the password stays as it is.

To make the asynchronous path visible, I need a check that is slow on purpose. AddSlowUser writes a Users.INI with alice and a user "slow" whose password is stored via PasswordHash::Make with a fixed salt and a large third argument, probably an iteration count. The first new test sends LOGIN and then an OLDEVENT acknowledgement on one slot, and SCANFORFILES on another. The other slot must be answered while slot 0 is still not logged in. After that, the slow slot must get LOGIN and then OLDEVENT, in that order. The alarm must end at status 5 with user SLO. That shows the acknowledgement waited for the login instead of being refused ahead of it.

The second test covers the close race. A client sends the slow LOGIN, waits briefly so the server takes the frame in, and then aborts. I wait for the connected count to reach zero, then connect again so the new client lands in the same slot, and send a wrong password for alice. The new client must get only LOGOUT and nothing after it. Slot 0 must not be logged in, and no syslog line may carry the success text 1091. On the handler side, the slot's generation check in FinishLogin and cancelling the check on SlotClosed are what make this hold.

The timeouts are generous, 20000 and 60000 ms, because the slow hash's cost depends on the machine. The assertions rely on ordering, not timing, apart from the short pause before the abort.